Several command-line values are handled loosely or reported wrongly. Naming the same device twice with --device adds it twice. A frequency too large for an integer is called "not a whole number", and the accepted range runs almost to half the sample rate, which sound servers and devices cut off well before. A volume so small that every 16-bit sample is zero is accepted, and the tone is silent. Arguments after the volume are dropped without a word. Each case should give the default and a note that names the real problem. The usage text should state the range.

Today Arguments::values tells the notes apart by whether QString::toInt succeeds. That merges two cases. Text like "abc" and a sensible-looking but huge number like 99999999999 both fail the conversion, so both get "is not a whole number". For the huge one that message is wrong. I want to know whether the text has the shape of an integer before I look at the conversion result. A regular expression that allows surrounding whitespace, an optional sign and digits does this. If the shape is wrong, the user gets the "not a whole number" note. If the shape is right but toInt fails, or the value is outside the playable range, the number is out of range, and the note says so with the trimmed text. Zero still means the default and gives no note. The guard frequency != 0 stays as it is.

The range also changes. The old limit came from half the sample rate, and the message named SampleRate. The new Tone::MaxFrequency of 20000 reflects that resamplers and devices cut the tone off above that point, so it keeps nothing awake. isPlayableFrequency now includes both ends, so the message can read "outside -20000 to 20000 Hz" and mean it exactly. The usage text takes the same constant and drops the FrequencyLimit - 1 arithmetic. Since both "; playing N Hz" tails are now the same, I build the tail once and append it to each note. I do the same with "; playing at" for the volume notes, which keeps each note to one clause.

Volume needs a new case. isPlayableVolume used to accept anything above 0, but below 1/32767 every sample rounds to zero. The tone then plays as silence, and the program says nothing about it. Tone::MinVolume makes isPlayableVolume reject such a volume. In Arguments I check for 0 < volume < MinVolume before the general range check, so the note says the volume is too low to make any sound rather than merely "outside 0 to 1". A negative volume or one above MaxVolume still gets the range note. Zero gives the default silently. The usage line "above 0 and at most" becomes "at most %3, full scale", because "above 0" is no longer an accurate lower bound.

Arguments after the first two were never read, so a mistyped command could quietly do less than the user expected. I add one note per ignored argument, quoted, after the frequency and volume notes. That keeps the notes in the order the arguments were given.

For --device, outputs.names is a plain list, so a repeated name was stored twice. It probably led to redundant work or duplicate messages further on, though I would still need to check where the names are consumed. Skipping a name already in the list is the smallest fix. It keeps the first-given order and still switches the mode to Named.

Tests of argument parsing should pin down several cases. "abc" and "5.5" give the whole-number note. An oversized integer gives the range note. " +20000 " is accepted, and 20001 and -20001 are rejected. 0 and missing values give the default with no note. 0.00001 gives the too-low note, while 1/32767 itself is accepted. 2 and -1 give the range note. Each extra argument produces its own note. A repeated --device name is kept once. The usage text should show 20000 for the frequency range.